The comparison options window can save choices that the next start cannot read back the same way. With tiny or huge values, such as a tolerance of 0.00001, a minimum area of 1000000000, or 0.30000000000000004 in an ignored area, the stored text probably comes back wrong or not at all. Every value the window accepts should be saved in a form that reads back to exactly the same filters. Numbers larger than any sheet could need should be refused in the window, with a message saying why, and should leave the current and stored filters unchanged.

The window takes the tolerance, minimum area and ignored-area entries. Its apply() turns them into app->comparisonFilters, stores them, and shows any problem in Problem_Label. ui::loadComparisonOptions reads the stored file back. The text forms come from compare::measureText and compare::ignoredAreaText and are read by parseMeasure and parseIgnoredArea. My guess is that the formatting falls back to exponent notation, or to too few digits, for very small or very large values. The parser does not accept an exponent, so what the window writes is not what the next start reads. There is also no upper bound, so absurd magnitudes get through.

The fix belongs in the shared text forms, not in the window. Values should always be written as plain decimals with enough digits to round-trip exactly, so that 0.30000000000000004 stays itself and 0.00001 stays "0.00001mm". The parser should refuse any number over 1000000000 with the message "has a number over 1000000000, more than any sheet calls for". The window needs nothing new, because its label already shows parser errors prefixed with the field name, such as "Minimum change area:". Accepting exponents in the parser would be the other route, but it widens the input grammar just to hide a writer bug. A cap also keeps plain-decimal output to a sane length. The edge cases are units (px and mm), the optional page prefix on areas, zero coordinates, and an area with one oversized coordinate.

In the filters' text-form test, each case needs these checks: a small value, a large value, one at exactly 1000000000, one just above it, and a 21-digit value. Each accepted value must parse back from its own text to an equal value. In the window test, I'll apply several mixed cases and check that the label stays empty. The stored file must load to equal app->comparisonFilters. Then I'll enter an oversized minimum area and check three things: the exact label text, that the filters are unchanged, and that the stored file is unchanged.